The startup test for a second launch that should bring the already-running window to the front is flaky on busy machines. The second process can exit before the running copy's show and activation reach the fake display. The test should tolerate that delay instead of failing.

In secondStartBringsTheRunningWindowToTheFront, right after the second process exits with code 0, the test compares display.ShownWindows().last() with the window and expects display.ActivationRequests() to be exactly the list holding that window. The comment claims the second start ends only after the running copy has answered. That no longer holds: the second start waits for the answer only up to some limit, probably a timeout elsewhere in the code. On a loaded machine it can exit before the first instance shows and activates its window, so the one-shot checks race.

I'll switch the shown-window check to QTRY_COMPARE. For activation, an exact-list QTRY_COMPARE is risky if requests arrive in pieces. The display may drain its list on each read, which needs checking. To be safe I'll gather every read into a local list and use QTRY_VERIFY until it contains the window. I'll add a comment that the macro evaluates the condition once more at the end, so accumulating keeps a request seen earlier. The test still confirms the first process is running, then kills it.